The command line cannot run as an installed service. It keeps its settings file, activity log and agent locks in the executable's folder unless --home is given. Signing in needs a password remembered in the operator's protected store, which a service account does not share. The program folder should default to $VENDALTA5_HOME, then /var/lib/vendalta5 when installed, then the executable's folder. A --password-file option should let a service supply its own credential instead of the remembered password.

Today Server locates things from the settings file: the locks take this->settings.path().parent_path() as their folder. The CLI builds the log and settings from ActivityLogFile::defaultPath() and Settings::defaultPath(), which depend on a global set by setProgramFolder(home). I want one resolved set of paths per run, built once in Cli::applyHome by platform::pathsOfThisProcess(home) and handed to Shell and Server. Server takes an optional platform::Paths and keeps it as a member. When none is given, it falls back to Paths::inFolder of the settings file's folder, so existing callers and tests that build a Server from Settings alone keep their layout. The paths member must be declared after settings so that the fallback can read this->settings. The locks then take paths.programFolder.

For the password, signInFromStored gains an optional password. When one is given it replaces UltimaClave and skips the RecordarClave check, but a missing UltimaBaseDatos still fails first. The CLI gets --password-file, read via platform::readPasswordFile, and its errors are reported prefixed with "--password-file: ". The configure commands called shell().server.signInFromStored() directly, so they need a signedInOnly() helper to honour the option too. Tests should pin down that a given password is used when nothing is remembered, that an absent password still demands a remembered one, and that the default paths follow the settings folder.